The admin-server test MetricsLargerThan64KiBArriveWhole polls /metrics back to back until the smsc79 series appears or 20 seconds pass. That hammers the gateway while its upstream thread is still building the pools. The test should keep polling up to the same deadline, but pause briefly between requests so it doesn't busy-loop against the server.

Today the test runs a do/while that calls httpExchange for GET /metrics over and over. It stops once the body contains {smsc="smsc79"} or the steady_clock deadline of 20 seconds is reached. Nothing waits between iterations, so each reply is followed at once by a new connection. That burns CPU and floods the admin server while the gateway is busy with startup work, which is probably what makes the wait slow and flaky under sanitizers.

I'll turn the loop into a for(;;) with an explicit break when the series is found or the deadline has passed. I'll sleep 50 ms only when continuing, so the last reply is never followed by a pointless sleep, and the reply checked afterwards is still the last one fetched. This needs <thread> for std::this_thread::sleep_for. The assertions after the loop stay unchanged: the status line, the content-type, and the content-length matching the body size.